After a duplicate contact, keys typed during the hold are refused. Right now each key is judged by a typed time worked out when the program gets to it, and the hold's end is a plain program-clock value. When the program lags unevenly, one typing can be split: a later key gets taken while an earlier one is refused, or the reverse, and an entry ends up built from pieces of two typings. Keys should be refused or taken in the order the operator typed them, whatever the lag.

Today the window keeps m_dupeHoldEndsMs itself. It sets it in holdEntryAfterDupe (the largest qint64 while the "Dupe" prompt is awaited) and in onDupeHoldTick once the prompt has come. typedInDupeHold compares the router's typedAtMs against it. That typed time comes from m_typedTimes, either handledNow or typedAt(timestamp), and the lead it uses can change from one key to the next. So two keys typed in order can come out with estimates that cross the hold's end in the wrong order. The fix is to place the end on the window system's stamp clock once and judge every key's raw stamp against that same placement.

I plan to move the whole judgment into KeyRouter. refuseKeysTypedBefore(endMs) stores the end and reads the lead now, while the window is busy. It records the key's timestamp as m_keyStamp and works out the typed time with the one fixed lead. If no lead was known when the end was set, the first lead that can be read is taken and then kept. A key with no stamp falls back to m_typedAtMs. The max value still means every key until further notice. A null end clears the refusal. refuseKeys keeps only the control predicate. refuseHeld, routeKey and editFocusedBox all ask refusesKeyBeingHandled. The typedAtMs accessor, typedInDupeHold and m_dupeHoldEndsMs go away. The window's refuseKeys predicate probably needs a look, since it passes a two-argument lambda today.

Tests should pin down a few cases. First, two keys stamped before and after the end, handled with different lags and out of order: they must keep their typed order in refused and taken. Second, the max end refuses everything. Third, a paste or undo in an entry box during the hold beeps.